Joining MPEG-2 and MPEG-2.5 frames in one document doesn't work properly. Frame counts are kept only by the three frequency indices of the document's own version. So 22.05 kHz and 11.025 kHz frames get confused, and both the duration and the frequency summary come out wrong. These two versions share a frame layout and 576 samples per frame, so a file that mixes them is legitimate. The document should report each frame's real length and frequency, and the saved file should keep every frame.

Today FrequencyStatText and DurationText take a three-entry array indexed by frequency index and interpret every entry using the document's version. DurationText multiplies each count by SecondsPerFrame(version, f). When an MPEG-2.5 frame sits in an MPEG-2 document, it lands in the same bucket as an MPEG-2 frame with the same index. Its seconds are then computed at twice the rate, and the frequency text names the wrong kHz.

I plan to widen the count to kFrequencySlots. Slots 0..2 stand for the document's version (MPEG-2 in the lower family), and slots 3..5 stand for MPEG-2.5. I'm not adding a per-version array because the slot scheme keeps the existing frequency-run index and the stats structures as plain arrays. In this file, FrequencyStatText resolves a single populated slot through FrequencyText(only % 3, SlotVersion(version, only)). DurationText sums using SlotSeconds. SlotVersion leaves MPEG-1 documents on their own version, so they behave as before.

The header declarations and the document's counting code have to move to the same array type as well. A test should cover both directions: inserting MPEG-2.5 into MPEG-2 and MPEG-2 into MPEG-2.5. It should check that the saved file decodes to all frames of both inputs and that the document keeps its own version.